When a code typed for `make` is not what the palette ends up encoding, the tool should refuse instead of quietly writing a barcode for something else. That covers a wrong EAN check digit and a code-128 escape in lowercase. It should say "changed the code X to Y", exit with status 1 and leave the output file alone. A code the palette only completes with its check digit and its own dashes should still be made. Separately, reading a GNU barcode SVG of loose stroked lines should find the code once, without dragging across every bar.

The bad-input table already expects each rejected `make` to return 1, name the problem in `run.errors`, and leave out.svg as it was before. I am adding two cases to it. In the first, `4006381333932` has a wrong check digit, and the palette turns it into `4-006381-333931`. In the second, `AB%1f` becomes `AB%1F`. In both, the palette is changing what the user asked for, so the driver has to compare the code the palette reports with the code it was given. If they differ in substance, it must fail with "changed the code "X" to "Y"" before anything is written.

The hard part is deciding what "the same code" means. The palette writes EAN codes with dashes and appends the check digit itself. So `400638133393` must still succeed and report `code: 4-006381-333931`, and a plain string comparison would reject it. Only the palette's own spelling plus the digit it adds counts as a match. A differing check digit, or a changed letter case inside an escape, does not. How the driver does this comparison, and whether the other types have similar spelling rules, still needs a look.

For reading, GNU barcode's `-S` output builds each bar from separate stroked lines, and the reader probably treats each line as its own candidate. I want it to read one sweep across the middle of the group and then drop those bars from further attempts. The test pins down exactly one code, `4-006381-333931`, and exactly 13 "no barcode read" lines, one per leftover digit.